Writing a log line for a stream spends most of its time turning the date into local-time text, because the time-zone lookup makes several system calls on every line. When an update cycle closes many streams, a burst of lines lands in the same second and all repeat that cost. Lines should be cheaper to produce in such bursts, while keeping exactly the same text and keeping unknown-key messages as they are.

Today `logLine` walks the template's records. For each key it calls `stream.valueForKey` with the key's name, formats any valid value with `textOfValue`, and otherwise inserts the "***EXCEPTION: Stream has no value for the key" message. The date key goes through the same path every time, so every line pays for the local-time conversion. The text shows only whole seconds, so I can reuse it within a second. I keep a thread_local second and string, compare against `Stream::unixTime()`, and rebuild only when the second changes or nothing is cached yet. Keeping the cache per thread means writers need no lock. The cost is that a time-zone change shows up only at the next second. That assumes the stream's DateTime value is the current time, which is probably what it holds, but I should confirm it before relying on the cache.

To spot the date key I resolve the name through `Stream::keyNamed` and branch on `Stream::Key::DateTime`, then read the rest with `stream.value`. This changes when the exception message appears. It now shows for a name that does not resolve to a key, rather than for a value that is invalid. I still need to check what a resolved key with an invalid value now prints through `textOfValue`. Tests should pin down three things. Two lines written within one second carry identical date text. An unknown key still gives the exact message. Other keys format as before.